Some source lines no longer match the project's formatting rules. One is an assertion in the dated-looking archive names test, and another is an overlong comment line in a restore header comment. They should be reflowed to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In `datedLookingArchiveNames`, when a name is refused, the test checks the first operator message. The check is that the text starts with "El nombre de archivo \"%1\" no se puede usar" filled with `zipName` and that it contains "NOMBRE_BCK_ddmmaaaa". The `QStringLiteral(...).arg(zipName)` call is split across two lines with `.arg` hanging under the literal, and the formatter probably wants a different break. I'll break right after `startsWith(` and keep the whole literal-plus-`arg` expression on one line. The `&&` with the `contains` check, the `qPrintable(m.text)` message and the title comparison stay as they are.

The same cleanup touches a comment in another file that describes how hard links are judged during restore. There one line runs too long, so I rewrap it without changing any words. This is pure formatting, so no new test is needed. The existing test should still pass unchanged, and a formatter run afterwards should report nothing.